A racer standing on a fence rope's line can drive straight along that rope and through the posts at its ends. This happens, for example, when a racer starts on the first of two or three start cells across the track. The wall should also stop any move that runs into a post: a racer already on a rope's line may drive along it only as far as the next post, and a racer standing on a post may still leave it. The course checker should also warn when a racer's start cell puts it on the fence line.

Today `MoveCrossesFence` checks each nearby rope with `RopeStopsMove` and nothing else. For a sided rope it stops only a move whose side value grows (s1 > s0), toward the blocked side. For a rope that is not sided, it stops the move unless the start point already lies in the rope's band: within kRopeHalfWidth across, and from -kRopeHalfWidth to length + kRopeHalfWidth along. That design lets a racer sitting on the line slide back to the track. It also means no rope ever stops a move along its own line. Nothing in the fence stands for the posts, so a racer on the line runs through them.

I don't want to tighten the band test itself, because freeing moves that start on the line is what lets racers get off a rope. Instead I'll add a separate post check, `MoveEntersPost`. It takes the closest point of the move segment to the post, using a clamped projection. A zero-length move uses t = 0. The move counts as hitting the post when that closest distance squared is under kRopeHalfWidth squared. If the move already starts inside that radius, it returns false, so a racer on a post can leave it.

I'll test only each rope's `postX0`/`postZ0`, which the header describes as every marker's own post, so each post is checked once. The post check sits inside the same loop, after the existing reach-based skip. That skip compares against the rope's x0/z0 and its extent. The post is probably at or near the rope's start, so the skip should still let these ropes through, but I need to confirm that. I'll also factor the band test into `InBand`, so `RopeStopsMove` and a new `IsOnFenceLine` share it.

Other files need to follow. The checker gets a warning for a racer whose start cell is on the fence line, and `InvisibleWalls` and `WarnAboutWalls` should take the fence the checker already has instead of building their own. The header comments need updating to mention posts. For tests, I'll add a sweep course made from the default course with three start cells, so racer 2 starts on the line. Then I'll drive from every rope's post along its rope, and from both starts ahead and back, and assert the racer never comes within 0.1 of any other marker post. The post it started from is exempt.